Moving a client dataset, by move construction or by move assignment into an existing dataset, should leave the target with the same rows, cursor position and field objects. Reading field values afterwards must return the right data. It must not read through a value cache sized for some other layout.

The move assignment operator takes over the layout, data and auto-increment counter. It resets m_cacheLinha to -1 and m_cacheBase to nullptr, so the next ValorNaLinha call is forced to rebuild the cache. That rebuild calls LocalizarValores with m_cacheValores.data() and assumes the vector already holds m_layout.size() entries. Nothing in operator= makes that true. A target such as a freshly default-constructed dataset probably has a cache sized for its old, likely empty layout. LocalizarValores then writes past the end of the vector.

I will fix the root in operator= by assigning m_cacheValores to m_layout.size() default TValor entries. I will also harden ValorNaLinha: it rebuilds when the cache size differs from the layout size and resizes before locating values. The comparison is cheap, and it covers any other path that changes the layout without touching the cache. Whether such paths exist still needs a look. The move constructor also needs a look to confirm it sizes the cache the same way.

A test should move-construct from a dataset positioned on its second row. It should check that FieldByName returns the same TField pointer and the same value, "Água". It should then move-assign into a default dataset, call Next and expect "Pão". Finally it should confirm the moved-from dataset is inactive.